A skinned window whose skin sets rounded corners shows square corners when it first opens. The corners only become rounded after the window is resized, so a window with a fixed size never gets them. The rounded region should be in place as soon as the skin is loaded.

Right now `OnSizeMessage` is the only place that builds the window region. It skips iconic windows, then takes the window rect, offsets it to the origin, and builds a rounded region from the skin's corner values. The window takes that region on success, and otherwise the region is deleted. The problem is ordering. The skin's "size" resizes the window while it loads, which is before "roundcorner" has been read, so that WM_SIZE builds the region with no rounding. After that nothing builds it again until the size changes.

Posting a fake WM_SIZE is one option, but it would also run whatever else reacts to sizing. I'd rather move the region code into a private `ApplyWindowRegion()` that `OnSizeMessage` keeps calling after its iconic check. `OnCreateMessage` can then call it once the root is attached, just before `OnTreeReady`, with the same iconic guard so a minimized window doesn't get a zero-size region. It needs a declaration in the header. A test should check that a fixed-size skin with roundcorner has a non-rectangular region straight after creation.